When the server saves its settings, it writes its whole in-memory configuration over config/config.json. A settings command that changed the file while the server was running loses its edit the next time the server saves an unrelated section. A write of one section should keep every other section as the file now has it, unless this process changed that section itself. Operators need a command-line change to survive instead of being silently undone.

Today ConfigStore::UpdateConfig fills in the defaults on the configuration it is given and passes it straight to writeConfigFile. Nothing records what the file looked like when the store last read or wrote it, so a section the server never touched still overwrites whatever another writer put there. The fix is to remember the file's version and the configuration last written, kept per store. When the file's version has moved on, I read the file back and take from it each section that `c` still holds exactly as last written. A section that differs from what was last written is this writer's change, so `c` keeps it. The version is the stat result: modification time to the nanosecond, size and inode. The inode catches a rename-based atomic replace even when the time and size happen to match.

I merge at section granularity, comparing by ToJson, rather than by field. The server's own edits are per section, and a field-level three-way merge would cost much more for little gain. If `c` and the external edit change the same section, `c` wins. Edge cases matter here. Before anything is known, the file is taken as it is. If the file cannot be stat'ed, nothing is merged. If it cannot be parsed, I skip the merge and write `c`. The stored copy gets SetDefaults, so a default-filled `c` compares equal to it. The state lives behind a shared_ptr with its own mutex, so copies of the store share it and two writers cannot interleave. The load path probably has to record the version too, and that needs a look. A test should write one section through a store, change another section in the file externally, then write the first section again. It should check that both edits survive and that `c` ends up equal to what was written.